When a map is discovered, every shader named by every model it uses is queued to be followed and perhaps reported, with no limit on the total. A crafted map with many models, each naming thousands of shaders, can add up to millions of names. Discovery should stop following models once their shaders pass a sane total, and report this once.

Right now followModel reads a model's shaders with readMd3Shaders and pushes one pending shader reference per entry. Each becomes a name to resolve and possibly an entry in the report. One model is now capped by kMostModelShaders in the md3 reader. Nothing bounds the sum across models, though, so many models that each stay under that cap can still flood pending_. I'm giving Discoverer a running allowance, modelShadersLeft_, which starts at kMostShaderParts, the same ceiling the shader scripts share. I'm reusing that constant rather than inventing another one.

Before following a model, I compare its shader count with what is left. If the count exceeds the allowance, I skip the whole model, not just part of it. Otherwise I deduct the count. The first overrun adds a single FileError to result_.errors. Later models that also exceed what is left are skipped silently, which modelsOverran_ tracks. Tests should check that a model exactly filling the allowance is still followed, that the next model is skipped, and that only one error appears.